When a hidden window is shown for the first time, it gets WM_MOVE before WM_SIZE. The real system sends a newly shown window its size first and then its position. Code written for real Windows may depend on that order, so the first showing should follow it. Later position changes should keep sending place, then size.

Today platformNotifyConfigured always sends WM_MOVE first when the window has moved. It then sends WM_SIZE if the window was resized and liveWindow still finds it. That order is right for later configuration changes, because it matches what default processing of a position change does. It is wrong for a window's first showing, where the system delivers size, then place. The function already gets a `first` flag. I will use it to send WM_SIZE and then WM_MOVE, return early, and leave the moved/resized path as it is for every later call. A handler could destroy the window while it handles WM_SIZE, so WM_MOVE on the first path must also check liveWindow first. I will compute the SIZE_MINIMIZED or SIZE_RESTORED kind once and use it on both paths.

On the first path I send both messages whether or not `moved` or `resized` is set. I need to check that a first configure always means both.

The test that checks what ShowWindow sends has to expect WM_SHOWWINDOW, WM_SIZE, WM_MOVE, WM_ACTIVATE. It should also check that the lParams are 200×100 on WM_SIZE and 40,50 on WM_MOVE. The test for later moves should still pin the old move-then-size order.